The wiring check on the settings screen reports problems such as exchanged line voltages, a reversed clamp, or two channels plugged crosswise, but the user then has to find and fix each one by hand. Each finding should be fixable straight from the check. The fix should follow the same rules as editing the screen's boxes, and the screen should show the corrected settings and channel labels.

Today the session header exposes per-box setters like setSwapVoltages, setInvertVoltage and setFeederInput, and leaveBox for focus changes. Nothing in it acts on a wiring finding, and nothing rearranges channelMap. The screen's default wiring-check presenter only runs the dialog and returns whether it was accepted. So a fix needs two additions to Session. The first is exchangeChannels, which swaps two channelMap entries: a feeder's R and T, or the currents of two crossed feeders. The second is applyWiringFix, which dispatches on the fix kind to the existing setters and to exchangeChannels. I prefer this to letting the dialog edit ConversionSettings directly, because the session's rules stay the single path, just as a box click would take. For InvertCurrent I route through setFeederInput with box 2·index.

The header will need engine/wiring_findings.h for WiringFix. Afterwards the caller rereads recordingForCheck and refreshes the screen. feederChannelLabels should take channelMap so that swapped R/T labels show correctly. A test should build a demo campaign with reversed clamps, exchanged R/T and exchanged voltages, apply every finding's fix, and expect the check to come back empty. A checked "反転" box on sound clamps should offer an InvertCurrent fix with on false.